When a sung note's fundamental fades, for example at the end of a syllable, the pitch estimate often jumps an octave or more up. The segmenter then reports a spurious new note at that higher key, even though the last note is still sounding. A real octave leap must still come out as a new note. This matters because the extra notes break the match against the expected melody.

Today commit drops a short key that is neither going on nor expected soon only when mixtureOfNeighbours finds it weaker than its neighbours, and only when not ending. That check does not catch an octave jump of the last note, because the higher key's partials are all partials of the lower note. Whether the low note is still there can only show in the partials it does not share with the higher key, which are its odd ones for a single octave. So I want a salience hook next to keyContrast, keySalience(from, to, key, other). It gives a key's partials minus those shared with another key. I compare the last key's own partials against all of the higher key's, frame by frame over the segment up to lastVoiced. If the median difference is above minus a new overtoneDb setting (12 dB), the segment is the last note heard up. I apply this even when ending, since a fade often closes a phrase, and I keep the !goesOn, expected-notes and expectedSoon guards.

Edge cases: there must be a hook and a last key, and the key must sit a whole number of octaves above the last key. There must be a voiced frame, and at least three points of matching length. NoteTracker has to wire the hook to HarmonicSalience::series. A test should script 49 then 61 and check both cases. While the odd partials sound there is one note; once they have faded there is a second note at 61.